The header of shared JACK test helpers has grown loose. It pulls in the audio output class and GoogleTest, though it only needs JACK and the standard library, so every test program that includes it depends on both. The server's start-up probe opens a JACK client by hand, alongside a client class that already does this. Several members are never read. I want the header to depend only on what it uses, to open clients one way, and to drop the dead parts, with no change in how any test behaves.

Today the header includes "audio/AudioOutput.h" and gtest. The only thing that needs the output class is `pollUntilSilent`, a helper that polls `audio::AudioOutput::cpuLoadPercent` until `playsSilently` holds, for up to 15 s. Nothing in the header appears to need gtest at all. That one helper ties a generic JACK fixture (a dummy jackd, a recorder, a MIDI peer, a transport client) to the audio module. I am moving it out of the header, so I have to check which test programs call it. The backend test now covers a lost server under both the native backend and PortAudio's JACK host, and it probably needs a local version or the same logic inline.

`DummyJackServer::start` decides that the server is up by calling `jack_client_open` with `JackNoStartServer | JackServerName` and closing the client again. The `Client` class already does exactly this kind of scoped open and close. It sits below `DummyJackServer` in the header, though, which is likely why the probe was written by hand. I will move `DummyJackServer` after `Client` and have the probe build a temporary `Client("vz-probe", name_)`, then test `client() != nullptr`. The temporary closes at the end of the expression, as the hand-written close did. One thing I must confirm is that `Client` also opens with `JackNoStartServer`. If it did not, the probe could start a default server on its own, and that would defeat the private-server setup. `Client` also registers an xrun counter, which is harmless for a probe that lives for a moment. The rest of `start` and `stop` stays as it is: the flock on the shared lock file, the one-time cleanup of the registry, the fork and execlp of jackd with the dummy driver, the 10 s wait, and SIGTERM with a SIGKILL fallback after 3 s.

Then the dead members. `Recorder::periods()` has no readers that I know of. I will search the tests before I drop it, and I will leave alone whatever else the recorder keeps internally. `MidiPeer::base_` is written in `play` and never read again, so a local variable is enough. `TransportClient::Period` carries `exactTick`, `bar` and `beat`, which nobody consults. The sixteenth position already folds in the bar, the beat and the tick. I only need the `JackTickDouble` check to choose between `tick_double` and `tick`, and that check can be inlined.

I considered keeping `pollUntilSilent` in the header behind a separate include. But a header that is included once per program, and that mixes generic JACK helpers with knowledge of one module, is what I am trying to get rid of. The helper belongs with the tests that use the output.

For the includes, `<cstdint>` is what `std::int64_t` and `std::uint32_t` need, and nothing seems to use `<cstdlib>`. I need to build every program that includes this header. Some may have relied on it for gtest or for the audio output header, and their own includes would then need filling in. The backend test already includes both itself.

No new test is needed. The existing JACK tests must still pass: the backend test, the allocation test and the transport tests all start a `DummyJackServer` and use these clients. In particular, start-up through the new probe must still report false when jackd is missing, so that those tests skip rather than fail, and it must still report true once a client can connect.